The PostScript filter has its own locale-independent atof-style float parser in its text helpers, which duplicates what a shared numeric helper in common code should provide. Floats should be read one way across the project, with the current behaviour kept.

Right now the text helpers define parseFloat. It skips leading blanks, takes one sign, and gives 0.0 if a second sign follows. Otherwise it hands the rest to std::from_chars in general format and returns 0.0 on any error, including result_out_of_range. It is only a float reader and has nothing PostScript-specific about it. It sits beside unescape and optionFromString only because the filter needed it first. The common numbers header already holds parseDecimal with the same "like the C function, but without UB" contract, so a parseDouble belongs there too. I'm moving it rather than keeping a wrapper so that two names for one parser don't drift apart.

After the move, I delete parseFloat and its declaration from this file and its header. optionFloat switches to parseDouble. The test file includes common/Numbers.h. The existing cases should carry over unchanged, because they pin down the behaviour: "-2.7" as -2.7, " +1.5e1xyz" as 15, and "abc", "1e999" and "--1" all giving 0. Other callers of parseFloat still need a search.